The EDL fuzzer builds its own sentinel register collection, the one that a rejected text must leave untouched. The CSV and JSON fuzzers need the same kind of starting collection, so the definition is duplicated. I want the EDL fuzzer to use the shared one, so the three fuzzers stay in step.

Right now the EDL fuzzer has its own file-local `sentinel()` in an anonymous namespace. It builds a `RegisterCollection` with one `RegisterEntry` set at slot 7, with `inA.hours` set to 1, `outD.isNull` set, and clip 0 named "SHOT0001". It copies that into a static `before`, and every input starts from it. The shared interchange-fuzz header already describes what the CSV and JSON fuzzers share, including the rule that a rejected text leaves the collection exactly as it was. Keeping a private copy here means the EDL sentinel can drift from the others without anyone noticing.

So I'll include `RegisterInterchangeFuzz.h`, call `fuzzing::sentinel()`, and delete the local helper. With the helper gone, `using namespace tavrel::records` is probably no longer needed, but I still need to check that `RegisterCollection` resolves through the header or through files. I also need to confirm that the shared sentinel has the same contents: if it differs, what the fuzzer checks changes with it. The header comment should then say that the EDL fuzzer uses this collection too. The existing checks, that a refused text leaves `registers` equal to `before`, should keep passing unchanged.